The status line mixes things that belong apart: after saving the typed values, "Pre-sampling values written to <path>" lands in the general note. The status line should have its own message and should show where the pilot in use came from.

Today WindowViewOf puts the "Pre-sampling values written to <path>" report into WindowView::note, and the save test checks note for it. I am giving the status line its own fields: pilotSource, which names the pilot's origin as file, sheet, column and header, or "typed values", and statusMessage. WindowViewOf fills statusMessage in priority order. A busy step's busyStatus comes first, then the repeats progress text, then the last written report built from lastWritten's what and path. Building it in one place means a long step's status is never overwritten by an old report.

Because the written-to text moves, the save test now has to check statusMessage for the same string, and the other assertions stay as they are. Other tests that read note for a written-to message probably need the same update, and I will search for them. A test for statusMessage should also cover the order: busy status first, then repeats progress, then the last written report.